Tests can only send a whole drag or click to a widget through the shared test helpers. Sending a single mouse press, move or release with chosen buttons and modifiers needs a private copy of that code in each test. Tests should be able to send one mouse event through the shared helpers.

In the helper source, sendMouse builds a mouse event with the given type, position, buttons and modifiers and delivers it directly with QCoreApplication::sendEvent. It sits in an anonymous namespace, so only code in the same file, such as drag, can use it. To let tests call it, I take it out of that namespace and declare it in the helper header next to renderedImage and drag. There I give modifiers a default of Qt::NoModifier, because most callers won't care about it. The header now takes QEvent::Type in its signature, so it needs to include QEvent.

I'd rather expose this one small function than add separate press, move and release wrappers. The signature is already general, and drag keeps using it unchanged. The default argument has to go only on the header declaration, not on the definition. Once the function has external linkage, its name could clash with a sendMouse that some test defines itself, so I need to check the test files for that. A test should send a lone press and then a release, and check that the widget reacts to each event separately.